When the school database file is saved and does not exist yet, it is created with default permissions, so other users on the machine may be able to read it. The data's scrambling is weak, so a newly created data file should be readable and writable by its owner only. Reading and saving should otherwise behave as before.

Right now, ReadPlainText loads the file through ReadWholeFile, and SaveSchoolDatabase writes it through ReplaceFileContent, both from core/WholeFile.h. The write path gives me no way to choose the mode of a file it creates, so a first save probably ends up with whatever the default umask allows. The content is only lightly scrambled, so access to the file should not be left open. I'm switching to the platform/FileSystem.h helpers instead. ReplaceFileAtomically takes a ReplaceOptions value, and I set its newFileMode to 0600 there. Reading goes through ReadRegularFile, so one header covers both paths. The option is named for new files, so I assume an existing file keeps its current mode. I still need to check that in the helper and not assume it.

Error handling stays as it is. A nonzero DWORD from the read is passed straight back. On save, a failure goes to FailWith. A test should save the database to a path where no file exists yet and check that the mode is 0600. It should also check that a save followed by a read returns the same table.